Every tool repeats the same code for answering --help and --version: printing the usage, the common options and the exit statuses, or the version line. The copies can drift apart. Each tool should give the same answer from one shared piece of code. fwhex must keep writing through the C streams.

Today fwhex's Run checks line.help and prints kUsage, kCommonOptionsHelp and kExitStatusHelp with printf. It then checks line.version, builds the version text with PrintVersion in an ostringstream, and fputs it to stdout. The other tools (dvdspeed, dvdregion, fwgen and another main) each have the same two branches, written against their own out stream. I want one helper in the tools namespace, next to PrintVersion. It writes the help, or the version if help was not asked, to an ostream and returns whether either was asked. Each caller then returns its own done code: kExitDone for most, kExitOk for fwgen.

fwhex is the odd case. It writes through stdio, not std::cout. I do not want to mix C and C++ streams, so I hand the helper an ostringstream and fputs the result, which is the same trick PrintVersion already uses there. An if with an initializer keeps that buffer scoped to the check. Help still wins over version when both flags are given, as it does now, since the help branch comes first. A test should check that --help output is the usage followed by the common options and the exit statuses, that --version gives "<tool> <version>", and that a line with neither flag prints nothing and lets the tool carry on.